When a document view opens an entry window to edit a document, it finds the reopen operation by its name as a string at runtime. A misspelled name or a wrong signature fails silently. The reopen hand-off should be checked by the compiler, and the test double should follow the same contract.

Today DocumentView::edit opens the entry window through ctx_.host.open and then calls QMetaObject::invokeMethod on it with the string "reopenDocument" and a qint64 argument. Nothing ties that string to a real slot. If the name or the argument type drifts, the call does nothing and only leaves a runtime warning. The test's EntryWindowDouble works the same way: it exposes a public slot of that name and records the number it receives. I want a small abstract DocumentReopener interface with a virtual reopenDocument(qint64) that returns bool. edit() will dynamic_cast the QWidget to it and call it directly. A window that does not implement the interface is then skipped quietly, and edit() discards the bool result.

The double now inherits QWidget and DocumentReopener, overrides reopenDocument, appends the number, and returns true. The real entry windows probably need the same inheritance, and that still needs checking. The test should confirm that edit() still reaches the double and records the correct document number.